The test that checks that no built binary in the build tree carries the database signature is far too slow. The tree holds gigabytes of executables and archives, and for each one the test copies the whole file into memory before it searches for the signature bytes. That makes it the slowest test in the suite. The test should keep checking the same files, skipping the same CMake scratch directories and counting them the same way, and report the same hits. It should just stop copying every binary into memory to do so.

Right now the test walks KVT_BUILD_TREE recursively and skips anything that is not a regular file or that lives under CMakeFiles/CMakeTmp. For each remaining file it opens an ifstream, reads the first 8 bytes and checks them against the ELF magic or the "!<arch>\n" archive header. If that check passes, it resizes a std::string to e.file_size() and reads the rest of the file into it. Only then does it run memmem for the signature. So every binary in the tree gets a heap allocation the size of the file plus a full copy. Across gigabytes of binaries, that copying is where the time goes.

I want to map each file read-only and hand memmem a string_view over the mapping. No copy is made, and the kernel pages in only what the scan touches. I'm putting this in a small RAII class that opens with O_RDONLY | O_CLOEXEC, takes the size from lseek to SEEK_END, mmaps with PROT_READ and MAP_PRIVATE, closes the descriptor right away (the mapping stays valid), and munmaps in the destructor. I'm deleting copy, since two owners would unmap the same region twice. A buffered chunked read is the obvious other way. But the signature could span a chunk boundary, so it would need overlap handling, and it still copies every byte, so mmap is both simpler and cheaper.

Edge cases. If open fails, if the size is zero or negative, or if mmap fails, the object holds no data, and bytes() returns an empty view built over "" rather than a null pointer. is_binary then fails on the empty view and the file is skipped, which matches the old behaviour of skipping when the 8-byte read failed. is_binary now takes a string_view and uses starts_with, so a file shorter than the magic just doesn't match. One difference from before: the whole file is mapped before the header check, rather than reading 8 bytes first. Mapping is cheap and a non-binary file has only its first page touched, so that is fine. I can drop the <fstream> include and add <fcntl.h>, <sys/mman.h>, <unistd.h> and <string_view>.

The test's contract stays the same. scanned is still counted per binary, and the memmem hit handling after it is unchanged. Its results should stay the same as before on the same tree; only the runtime should drop.